Today the benchmark's targets are tied to one reference: a time target is a multiple of sphere-200k's time through kxhost, and the peak target is fixed at 20 times the file size or 1.5 times sphere-200k's peak. Each input should instead be judged against the floor program on the same file in the same run. Its time and peak limits should be stated as multiples of the floor. An input whose cost is set by one busy point should be allowed a floor scaled to match how its smoothing grows. This keeps targets meaningful whatever the machine and file size.

The input header now describes a target with two fields. `sphereTimes` is a multiple of sphere-200k's kxhost time, with 0 meaning none. `sizedPeak` is a flag for the fixed peak rule. Both compare the module part with something other than the floor on the same file, so a slow or fast machine or a large file skews the outcome. I am replacing them with `timeLimit` and `peakLimit`, both plain multiples of the floor's best time and peak. I am also adding `busyCorners`. A busy point's smoothing grows as its corners to the power 1.5, while the floor grows linearly. A fixed ratio would be unfair there, so the floor gets scaled by the square root of the corner count. A separate size-based formula would be more rules for the same purpose.

In the list format, the time field becomes LIMIT or LIMIT@CORNERS, and the peak field becomes LIMIT or "-". A time target is now required, so "-" there is rejected. Limits must be above 0, corners above 0 and at most nine digits, and "peak" is no longer accepted. I am declaring `floorScale` and the name functions in the header so the runner and the tests agree on names like "cone-40k.vxo: module part / floor". Tests should pin down parsing, including "2@0", "@40000", "1.5.2" and a peak of 0. They should also check that scale 200 comes from 40000 corners and that a turned-down input's name carries its exit status.